The helper's public interface carries pieces that only the tests use: a one-argument `finish_recording(slot)` overload that closes the file before returning, and, it seems, a `failed()` query on the writer slot. Production code always goes through the two-argument form, so these extras widen the API without serving the program. I want them gone from the helper so the interface matches what is actually called. The writer-slot tests must still cover the same behaviour: late writes after a take, the failed state after a throwing write, and finalisation errors.

Today the writer-slot tests call `helper::finish_recording(slot)`. That overload only creates an empty `std::optional<Writer>` and forwards to `finish_recording(slot, finished)`. When the optional goes out of scope the writer is destroyed, so the file is closed before the call returns. Nothing outside the tests needs that form. The header is dropping it, and these tests have to stop depending on it.

Inlining an optional and a two-argument call in every test would be noisy. Instead I'll add a small file-local template, `finish`, with the same body the helper had: declare the optional, forward, return the expected. Tests like `TakeLeavesSlotEmptyForLateWrites`, `FailedFinalisationIsNotASuccess` and `RealWriterRacesWithTake` then read almost as they do now. The close-before-return semantics stay intact. That matters in the race test, where the duration is checked against frames written after the capture thread stops.

In `ExceptionMarksFailedAndStopsEveryUse` I'll drop `EXPECT_TRUE(slot.failed())`. The failed state is probably no longer exposed that way; the handler test now reads it through `take().first` instead. I don't want this test to reach for a query the slot may not keep. The test still pins the failed state down through behaviour. After the throw, a later write returns false and the write count stays at 1. Finishing yields an error equal to `helper::WRITER_FAILED_REASON`, and finalise is never called, so `finalizes` stays 0. That observable contract is what matters, and it holds without the accessor.

Edge cases stay the same. A second `finish` on an already-taken slot still returns 0.0 without finalising again. A finalise error is still passed through as the error string, not reported as success. I should check that nothing else in the project still calls the one-argument overload or `failed()`. In a related test file, `format_seconds` is being rebuilt from `print_ok`'s output, which suggests the same trimming is happening there too.